The renderer and resource provider each look up their host interfaces through the factory list themselves. The same interface is requested more than once, and a factory that throws is not handled in one place. Each interface should be asked for once, and the objects should take ready interface pointers so tests and benches can build them directly.

Today CQXRenerder takes the factory array and its count, and connectHost probably searches it for the render interface and the engine client. CQXResourceProvider does the same search for the file system through QGUI::FindHostInterface. Since the main object also needs these interfaces, each one is probably requested more than once. Every test has to wire up fake::Factories statics and clear them in TearDown, and the bench needs its own ServeHost just to build a renderer. I will have Init look each interface up once and pass the pointers in: CQXRenerder(IQXRender*, IQEngineClient*) and CQXResourceProvider(IBaseFileSystem*). Either pointer may be null. A null render interface must still mean nothing is drawn, and a null file system means nothing is found.

I prefer this to keeping the factory-based constructors with a cache, because it also gives Init one place to catch a throwing factory. The renderer and draw-sequence fixtures, plus the bench, switch to passing the fakes directly, so the fake::Factories setup goes away. A MainObjectTest should pin down two things: a throwing factory gives one logged failure, and each interface is asked for exactly once.